Dragging an item from the gallery onto the open document's stage does nothing today, and neither does dragging onto the object tree. Users should be able to drop gallery items straight onto the playback stage. The editor then places the item where it lands. An effect should apply to the item under the pointer. While an effect is dragged over the stage, the item it would land on needs a visible outline, so the user can see the target before letting go. Drags that do not come from our own gallery must still be refused.

Right now the document form TnewfileForm never calls setAcceptDrops and has no drag handlers, so Qt refuses any drag over it. The tree view next to it ignores every drag on purpose. The gallery already produces drag data that galleryDragFrom can decode into a GalleryDrag with a kind and a category. Nothing on the receiving side uses it yet. Placing an object and applying an effect are document operations the main form owns, so the stage form should only work out where the drop happened and report that.

I'll turn on drops in the constructor and override dragEnter, dragMove, dragLeave and drop. dragEnter, dragMove and drop each ask galleryDragFrom whether the mime data is ours. If not, it ignores the event, so files and text from other programs stay refused. dragEnterEvent accepts and then calls dragMoveEvent straight away, so the highlight shows up on the first frame instead of on the next mouse move. On drop I emit a new galleryDropped signal. It carries the item, the point, the stage client size and an effect target index, and the main window connects it to a galleryDrop slot that does the real insertion. That keeps the model change out of the stage code. The tree can feed the same slot with an empty point and size.

Coordinates are the tricky part. Events arrive in form coordinates, but the engine works in playback window pixels. The playback window m_stageWindow is a QPointer child that may not exist. So stagePixel maps the point through m_stageWindow->mapFrom(this, ...) when it exists and passes it through unchanged otherwise. stageClientSize likewise uses the stage window's size, or falls back to the form size minus kBarHeight, clamped at zero.

To find an effect's target, effectTargetAt calls EfxSelectObject on the engine document with the pixel. If there is no engine document or no hit, it returns -1. Otherwise it converts the engine object to a position in the current period through container.getIndexFromObj. The frame rectangle is filled only when that position is valid, so a hit on something outside the period shows no outline. The engine rect's right and bottom look exclusive, so I build the QRect from the corners with right and bottom reduced by one. I should confirm that convention in EfxRect.

For the highlight I'll use a QRubberBand held in a QPointer. It has to live on the stage window, since that's the widget the rect coordinates belong to. Because the stage window can be reopened as a new object, I recreate the band whenever its parent differs from the current host. An empty rect hides it. dragLeave and drop both hide it, so nothing is left on screen after a drag that is cancelled or finished. effectFrame() returns the band only while it is visible, mainly so tests can check it. Non-effect drops always pass -1 as the target.

Elsewhere, the header needs the signal, the overrides and the new members. The tree view should accept gallery effects on item nodes of the current period. The main window needs galleryDrop and the connections. Tests should check that foreign mime data is rejected and that a gallery drop emits galleryDropped with mapped coordinates and the right client size. An effect over an item should show effectFrame with that item's rectangle and report its position. An effect over empty stage should give -1 and no frame. The frame should disappear on leave and on drop.